Format > Properties only opens a sheet for numeric and date fields. Time, date-time and character fields and plain text objects get nothing. There is no Font dialog for a selection, and Group Order cannot set per-level options such as printing a group once or repeating its header. Each of these needs a working sheet with its own checks. A date-time field must show at least one part, a character width must be in range, and a font must accept the typed size. Changes should reach the report only on OK, and anything the user leaves untouched should keep each item's current value.

Today the properties command collects the selected fields and requires them all to be of one kind. It then opens `ShowNumericFieldProperties` or `ShowDateFieldProperties`. Any other kind, and any selection of text objects, returns false and falls through to other dialogs. The order dialog lists levels and has add, remove and descending controls. Nothing ties the group option boxes to a level's `groupFlags`. So the time, date-time, character and text-object cases, a Font dialog, and per-level group options are what is missing.

I plan to widen the command so it picks the sheet from the field's kind, or uses a text-object sheet when only text items are selected. The sheets return an `ItemPropertyChoice` instead of writing alignment and trim straight to the items. That lets the caller apply those through the existing selection operations. A value the user leaves alone, such as an indeterminate trim, then keeps each item's own setting. The sheets reach the Font dialog through a `chooseFont` callback, so tests can stub it out and the dialog itself stays free of the document's font table. The Font dialog takes a `parseSize` callback for the same reason. Whether a size fits a given face, for example a fixed-size font, is the caller's knowledge.

For group options, I want the boxes to reflect the selected entry each time the list is redrawn and to write back into that entry's flags when clicked. I would rather not keep one global set of boxes applied to every level. The boxes should be hidden in the sort variant. With no level present they should be disabled and unchecked.

The edge cases drive the tests. The time sheet must leave `timeFormat` alone on Cancel and store the chosen picture on OK. Style index 4, the 24-hour hh:mm:ss style, should give low bits of 7 under the 0x8007 mask.

The date-time sheet needs more care. With both date and time unchecked, OK must bring up a message and leave `formatCode` at 0x1000. After re-checking the time and choosing a time style, the time-alone bit in `timeFormat & 0x30` should be 0x20, with the time picture 6 and the date code 0x3000 under 0xF00F.

For a character field, a width of 300 must be refused and 20 accepted. Word wrap should land in `formatCode` bits 4–7 as 4, and justified alignment should come back as 3 in the choice rather than being written directly. For the Font dialog, a size the face rejects must be refused. The face index and size (in tenths) should be returned. An indeterminate style stays indeterminate, and an untouched size comes back as -1.

For groups, I add two levels, set the repeat-header box on the second, then select the first. Its box must read unchecked, and print-once is then checked on the first. Both levels keep the break bit 1. The expected flags are 1|0x04 on the first level and 1|0x20 on the second, which are probably the print-once and repeat-header flags.

The test model needs a time field and a date-time field, so `EditorModel` gains START and STAMP. I should check that no existing test counts the model's fields or relies on their numbering. The size-parsing stub uses `atoi`, which needs `<cstdlib>`.

The screenshot pass should cover the new sheets, the text sheet and the Font dialog. They should be shown with a stubbed font chooser so the Font button appears. The Group Order picture should show a real level with options set, then reset afterwards so later pictures start clean. The scenario test elsewhere should confirm that these settings reach the printed page after saving and reading the report back.